Running pictavo-export with --info on an album prints the photos but says nothing about the album's music. Users can't tell which songs an export will use, or whether a song file has gone missing since the album was saved. The info output should list the music after the photos and name missing music files on standard error, as it already does for missing photos. An album without music should show no music line at all.

Today the --info report prints a "Photos: N" line and then the photo entries, and it ends there. Albums now carry music files, and opening an album probably already filters out the ones that no longer exist. So the info output should follow the same pattern as photos: a "Music: N" line with one indented "  File: <path>" line per song that is still present, placed at the end of standard output. Each missing song should be reported on standard error as "pictavo-export: 1 music file of the album is missing and left out:" followed by the indented path. That wording matches the main window's "music file of the album ... was left out" message. When the album has no music, I leave the section out entirely rather than printing "Music: 0", so existing outputs stay unchanged. I still need to check how the missing-photo warning is written and whether singular and plural forms are already handled, and reuse that.

The test writes a photo and two music files, one of them with a space in its name. It saves the album, deletes one song, and runs --info. It checks three things: the exit code is 0, standard output ends exactly with the music block listing only the surviving song, and standard error ends with the missing-music message naming the deleted file. Then it clears the music, saves again, and checks that "Music" appears nowhere in the output.